Creating server exams or concepts from the cart forces every caller to first copy the cart's owned items into a throwaway vector of raw pointers. The calls should accept the cart's list directly, so callers and tests stop writing that conversion boilerplate.

Today TLocalContent::CreateExams and CreateConcepts take a std::vector of raw pointers. Both frame menu handlers, TFrameExamManage::menuItemAddExamClick and TFrameConceptManage::menuItemAddConceptClick, build that vector by looping over the cart's items() and calling get() on each. The tests do the same thing with stack arrays or vectors of records. The cart already holds a TOwnedList of unique pointers, and the functions only read through the pointers. So taking a const TOwnedList reference is the natural type. A template or span of pointers would still leave the cart's type unmatched.

The loop bodies stay the same. A const auto& unique_ptr dereferences exactly like a raw pointer, so IsLocalExam(*exam), concept_->is_local and the calls into CreateExam and CreateConcept are unchanged. The passage map in CreateExams is still shared across the whole run. I'll update the header declarations, drop the conversion loops in both frames, and rewrite the two tests to fill a TOwnedList with make_unique copies. The tests should still check that only the local entries are sent and that the shared passage behaves as before.